Spreadsheet export and import of PLU records follow whatever charset the database grid is set to display with, not the register charset the program itself is configured for. Switching the grid's charset menu therefore changes what text lands in the exported file and how imported text is encoded back. Files should always carry real text in the program's register charset, so an export and re-import round-trips descriptions such as "ČAJ" correctly.

Today the exchange object built in TUserForm::ConnectDatabase gets its cell style from a lambda that simply returns data.CurrentStyle(). That is the grid's drawing style, so its Charset, and its register-font flag too, come from the grid's own charset menu, which is meant only to control drawing. As a result, a description stored as the Latin code-page byte for Č is only written to the file as Č if the grid happens to be showing Latin. I keep the grid style as the base so everything else about formatting stays the same. I override Charset with m_session.Settings().Charset and clear RegisterFont, because a file should hold real text and not register-font glyphs. Doing this in the style provider avoids adding charset logic inside the exchange code, and the lambda now captures this.

The test triggers "LatCSet". From its name I take it to switch the program's register charset to Latin, but I still need to confirm that it sets the session settings and not only the grid. The test stores a record at 20 whose description is 0xC8 followed by "AJ". It exports only record 20 and checks that the UTF-8 file contains "ČAJ". It then overwrites the description with "X", imports the same file, and expects the original bytes back. That covers both directions.